The test sources do not match the project's automatic formatter. In one test file the includes are out of order and the WssClient construction in Setup::page is wrapped the wrong way. Format checks flag these files, and that noise hides real changes. Bring them into line with no change in behaviour.

In this test helper, `<optional>` comes before `<nlohmann/json.hpp>`, but the formatter's include sorting wants `<nlohmann/json.hpp>` first. `Setup::page` builds the `WssClient` with a break right after `make_unique<WssClient>(` and a hanging indent. The formatter prefers a break after `auto client =`, with the arguments aligned on the open parenthesis. The arguments stay the same: port, ca, the TLS host name string, a ten-second timeout, and the moved origin. The greeting read also stays.

I won't hand-tune a different style or change the formatter config. I'll let the formatter's output stand, so later runs are no-ops. Another test file has an `EXPECT_EQ` split across two lines that now fits on one, and it needs the same pass. No new test is needed. What proves this right is a clean formatter check and an unchanged test build and results.